Assembling the mass-balance inputs each step is slower than it needs to be. Every time the output module builds the balance, it rebuilds the full water-layer system description just to copy out a handful of values. Most of those values are inputs and options that the solver reads once and that never change during the substance loop. Only the wetted perimeter and the pond surface area move with the water. The balance should be cheaper to assemble each step, and its results must stay the same in every water-system and flow configuration.

Today `OutputModule::MakeBalanceInputs` calls `sub.MakeWaterLayerSystem()` on every call and keeps the result in a local `ws`. From it, it copies the suspended-solids concentration, the macrophyte amount, the wetted perimeter, the pond surface area, the upstream catchment inputs (`AreaUpsWatCrs`, `RatAreaUpsApp`, `FraMetForDrfUps`), the four options and `CntOmSusSol`. It also asks `run_.IsFOCUS()` each time. The balance is built every step, so building the whole water-layer system each time is wasted work. The comment above the call already says these inputs are read by the solver on its first call.

The split is clear. `ConSus`, `AmaMphWatLay`, `CntOmSusSol`, the upstream inputs, `OptFloWat`, `OptWaterSystemType`, `OptLoa`, `OptUpsInp` and the FOCUS flag are fixed once read. `PerWet` and `AreaSurPnd` follow the water level. I'll keep a small member, `wl_`, with a `Known` flag. The first call fills it from one `MakeWaterLayerSystem()` call, and every later call reads the fixed values from it. The two moving quantities are fetched directly instead. `PerWet` comes from `st.PerWet()`, next to the other state arrays like `AreaCrs` and `QBou`. `AreaSurPnd` comes from `hyd.Driver().Flw().AreaSurPnd()`, the same way `AreaErsSurPnd` is already read a few lines below. The struct needs declaring in the class, with defaults, beside the other cached state such as `flm_atm_dep_`.

I considered caching the whole `WaterLayerSystem` object. That would hand stale values to the two fields that move, so I'd still need to patch them each step, and the cache would look more complete than it is. I also considered making `MakeWaterLayerSystem` itself cheaper. That function belongs to the substance side and probably has other callers that expect a full, fresh object, so I'd rather leave it alone. Copying the named fields keeps clear which values are assumed fixed.

`AreaSurPnd` needs the most care. Today it is copied from `ws` regardless of configuration. Going forward I only fetch it when `OptFloWat == OptFloWatVariable` and the system is a pond, mirroring the guard on `AreaErsSurPnd`. In the other cases it keeps whatever default `BalanceInputs` gives it. I still need to check that the balance code reads `AreaSurPnd` only in the variable-pond case. If a constant-flow pond uses it anywhere, this would change results, and the guard would have to widen. The same check applies to the flow module's `AreaSurPnd()`: does it return the current surface, matching what `ws.AreaSurPnd` held at the same moment in the step?

`Known` is never reset, so the cache assumes one `OutputModule` per run. If an instance can be reused across runs or across water systems, the cache would carry the old system's options and inputs into the new one. That needs a look before I rely on it. Also, the first call must happen after the solver has read its inputs. Otherwise the values read into the cache might not match what the solver uses. Because the cached values come from the same `MakeWaterLayerSystem()` the old code called, on the first step they are identical by construction. `CntOmSusSol` is captured by value in the `CntSorSusSolOld` lambda as before, so the lambda doesn't care where it came from.

A test should run several steps where the water depth changes. It should compare the balance terms against the current behaviour for a watercourse with upstream input, a variable-flow pond with and without PRZM loading, and a constant-flow case. That shows `PerWet` and `AreaSurPnd` track the water after the first step, and that the cached options produce the same branches in the balance. A FOCUS and a non-FOCUS run would confirm the cached flag too.